A note marker on a statement row shows the note's full number however long that number is. When a long number is linked to a row many times, every marker repeats the whole number, which crowds the row and makes drawing slow. Markers should show a shortened number. The NOTES entry should still show the number in full.

Today CNoteBox::Arrange sets `number = note->name` whether the box is the NOTES entry or a marker. The statement model also pushes `note->name` into `markers_` for each link. So a note numbered with tens of thousands of characters and linked thousands of times makes every marker carry and measure the whole string. I want a single helper, `Statement::MarkerLabel`, that cuts a name to 64 characters and appends an ellipsis. Both the box and the marker list should call it, so they agree. The entry branch (`IsEntry()`) keeps the raw name.

Edge cases: a name of 64 characters or fewer should pass through unchanged. Because markers are now shorter, the overflow seed and the wide-statement test need more links (5000 instead of 2000) to keep overshooting the int range. I also want a new seed with a 60000-character number and 12000 links. The unit test should pin that a marker reads 64 sevens plus "…" while the full number still appears in the drawn NOTES text.